Looking up a program on the POSIX side only answers yes or no. When the search fails, the caller cannot tell a program that is missing from one that exists but cannot be run, or from a name that does not fit the buffer. It therefore cannot report the right error to the user. The lookup should say why it failed, with a host error code, as the other platform functions are starting to do. A bare name that no directory holds should read as "not found".

Today searchProgramPath returns a bool. It returns false for a zero-size buffer and for an empty name. For a name containing a slash, it returns false when the name is too long for the buffer or when isProgram rejects it. For a bare name, it returns false once the program's own directory, the working directory and every PATH entry have been tried. Every one of these outcomes collapses into one false. The platform header now describes a Status type carrying the host's own errno code, and functions like loadModule, runProcess and removeEntry are moving to it. So this function should return a Status too.

For each failure I pick the nearest errno. A zero-size buffer or a slash name that does not fit gives ENAMETOOLONG. An empty name, and a bare name found nowhere, give ENOENT. For a slash name I clear errno before isProgram and take whatever errno it leaves behind, such as ENOENT from a failed stat. isProgram may reject a file without any failed call, for example a file that is not executable or not a regular file. In that case errno stays 0, and I fall back to EACCES, because a failure must never carry 0.

I don't surface errors from the per-directory checks in the bare-name search. A miss in one directory is normal, so only the overall result matters there. Callers that test the old bool must be updated to read the Status, and the declaration in the header changes with this. Tests should cover:
- empty name gives ENOENT;
- missing bare name gives ENOENT;
- a nonexistent path with a slash gives ENOENT;
- a non-executable existing file gives a nonzero code;
- an overlong path gives ENAMETOOLONG;
- a successful lookup fills the buffer.